A window only one text row tall shows up badly in the terminal picture. It gets no frame and its text is lost, so a small window such as one showing "No key" cannot be read. Such a window should get a frame three rows tall with its text in the middle row, the same as taller windows.

When painting, `place` sizes a window's frame as (f.top − f.bottom) / ch + 1 rows, and the same formula with cw for columns. The painter skips any window whose frame comes out under 3 rows or columns. A window one character row high probably comes out at 2 rows, so it is dropped. Its text sits on the row that the code otherwise treats as outline. To fix this I count the inner cells as the span divided by the cell size minus 1, with a floor of 1, and add 2 for the border. For spans of two or more cells this gives the same numbers as now, so larger windows are unchanged. A one-row window now gets 3 rows.

The `inside` region is built as inner_rows × ch down from f.top − 1. With the forced inner row it can now reach past f.bottom into the outline, so I cut its height so it stops at f.bottom. That makes it a non-const region.

The test should create a one-row window with `keeps_text` set. It should check that `place_frame` gives 3 rows and that the middle row reads "│No key │".